The solver unit tests go over ground the golden digests already cover. The digests pin everything the generators do with the solver, including contradictions, resets from givens, intersections in both directions, and the solver's quirks. Two long scenario tests in the solver suite check these same things a second time, so any change to solver internals means fixing both. The generator tests also use their own naked-singles check, which repeats what the play hints already report. The solver suite should keep only what it alone covers, namely the level at which each technique starts to act, and the header comment should say so.

The solver suite has three kinds of test. EachTechniqueWaitsForItsLevel checks that a deduction waits for its level: level 1 leaves the board untouched and leaves RowBoxDone unset. IntersectionsWorkBothWays checks row-to-box and box-to-column intersections and the RowBoxDone and BoxColumnDone marks they set. ContradictionsSolvedBoardsAndResets covers several things: AllDigitsCoverable on impossible boards, a level-3 solve that fails, IsSolved on a filled board, and ResetFromGivens dropping deductions, SubsetMarks and done flags while keeping the givens. The header comment already admits the golden digests pin the solver's quirks through the generators. These last two tests therefore check behaviour the digests already catch whenever the generators run into contradictions, resets or intersections.

That overlap has a cost. Every change to how deductions are recorded means editing hand-written board setups and exact index checks such as RowBoxDone[0][4] or BoxColumnDone[4][7], and those checks add no protection the digests lack. I am deleting both tests and keeping the one that fixes levels. Nothing else in the file states that a technique waits for its level, and a digest failure would not make that cause clear. I am also rewriting the fixture comment to list what the digests cover (contradictions, resets, intersections, quirks) and to say this file pins only which level each technique waits for, so nobody restores the deleted tests on the belief that the behaviour is untested.

The generator tests have the same kind of duplication. ExpectSound calls testing::SolvesByNakedSingles for Easy puzzles. FinalizeRejectsWhatTheLevelCannotSolve loops over the pool to find the first entry that naked singles cannot solve. That is a second solver inside the test support, and it can drift away from what players see. The play layer already explains a solution as hints, so I will ask it instead. I will build a SudokuPlayAdapter over the finalized Hard puzzle, walk LogicalPath, and require at least one hint whose technique is something other than "Naked single". This also lets the test use kSudokuPool[0] directly, with a comment saying its hints show it needs more than singles. For ExpectSound I keep the givens limit and the Verdict check, and the comment now says the Easy property is covered by the hints.

There is an edge case in that shortcut. If someone reorders the pool so entry 0 can be solved by singles, Easy would no longer refuse it. The new hint check on the Hard result would then fail, which is the signal I want, so the assumption is tested rather than silent.

Follow-up work: once SolvesByNakedSingles has no callers it can probably leave the brute-force support. I still need to check whether anything else uses it. The generator test can drop its std::array include and will need the play header. In the solver file, helpers such as AllDigitsCoverable, IsSolved, KeepsAt and Has may now be used only by the deleted tests. I need to check each one, since unused functions in an anonymous namespace can trigger warnings.

To verify, the remaining solver test has to pass unchanged. The golden digests have to stay identical, because no solver code changes. Both generator tests have to pass with the hint-based check in place of the old helper.